The routine that builds the mitigation results grid does two jobs tangled together. It writes one row per option in order, and it also keeps several blocks of option sums being worked out on other threads ahead of that writing. The queue of pending blocks, the next-block counter, the launch lambda and the index arithmetic all sit inline in the row loop, which makes the loop hard to read and easy to get wrong. I want the read-ahead kept apart so the loop just asks for each option's sums in turn. Grid output, error reporting and the too-large records must stay exactly as they are.

Right now `build_mitigation_results_grid` keeps its own deque of futures called `ahead`, a `next_first` counter, and a `sum_next_block` lambda that captures everything by reference. Each block covers up to `kOptionsPerBlock` options, and up to `kBlocksAhead` blocks are started before the loop begins. Inside the loop, when `id <= options` and `id` is the first of a block, it takes the front future into `block`, pops it, and starts another block if any options are left. It then picks the option's sums out of `block` by offset, or uses `no_option` past the end. This works, but the loop body is mostly queue handling, and the two constants sit at namespace scope even though only this mechanism uses them.

I plan to move all of that into a small class in the anonymous namespace, `SumsAhead`. The constructor starts the first blocks. `of(id)` returns the sums for option `id`, swapping in the next block at each block boundary and topping up the queue. The constants become private members. The row loop then becomes `id <= options ? sums.of(id) : no_option`, so the `id <= options` guard stays with the caller, which is the only place that knows about the empty-run row. I considered keeping the lambda and only tidying it, but the queue and the counter are state that belongs together. A class also lets member order control the shutdown order.

Shutdown is the edge case that needs the most care. The loop can leave early through `std::rethrow_exception(option.failure)`, and any futures still pending will then block in their destructors until their threads finish. In the class, the tasks capture `this` and read `calcs_`, `records_`, `gwp_` and `sep_` through it. So `ahead_` has to be the last member: it is destroyed first, and its blocks are waited for before `gwp_` (held by value) and the other members go away. `calcs_` and `records_` are references to the caller's objects. Those probably outlive `sums` because they are set up earlier in the function, but I should check that when I move the code. The class also copies `gwp` and `sep` the way the old lambda did.

`of` expects ids from 1 up to `options` in order and has no check for that. The caller's loop is its only user, so I will say so in the comment and not add guards. With zero options the constructor starts nothing and `of` is never called, because the single row uses `no_option`. The last block can be short, because of `std::min(first + kOptionsPerBlock - 1, options_)`. The offset into `block_` stays in range for that block because ids only run up to `options`. Nothing outside this file should need to change for this.

A test should check that the grid comes out identical for option counts at and around block boundaries: none, one, exactly one block, one block plus one, and more than `kBlocksAhead` blocks, so that refilling the queue is exercised. It should also cover a failure in a middle option. The error must still be rethrown, too-large records for earlier options must still be recorded, and the function must exit cleanly while later blocks are still running.